Several test suites each carry their own copy of the same hostile fixtures: a hard link or symbolic link to another file, a FIFO nobody reads, and a file opened to everyone (given away to another owner when running as root). Each also has its own raw open/close code to unblock a writer stuck on a FIFO. The copies have drifted: the same case is called "a FIFO" in one suite and "a FIFO nobody reads" in another, or "a file of another owner" in one and "a file open to everyone" in another. I want one shared definition of these cases, with the same names and setup everywhere.

In the download attempt test, each case carries a name, a `before` callback that takes the partial file's path and a victim path, and an optional `while_waiting` callback. The cases are a hard link to the victim, a file of another owner (written, set to 0666, and chowned to 65534), and a FIFO made with mkfifo while the server stalls before the head. The loop skips the other-owner case for non-root by comparing the name string, and calls `before` only when it is set. If the attempt has not finished within 20s, the test opens the FIFO read-only and non-blocking, waits, and closes the descriptor. The files, log-file and single-instance suites repeat much of this with slightly different names. That is why one support header, support/planted.h, should own it.

I am turning each case into a `test::Planted` with a `name` and a `plant(at, victim)` function. The download test then uses `hard_link_to_victim()` and `file_open_to_everyone(HEAD)`. For the late FIFO, `while_waiting` calls `fifo_nobody_reads().plant(part, {})`, so the FIFO is made the same way as everywhere else, with no second mkfifo call. That case has nothing to plant beforehand, so it gets a Planted with its own name and a no-op function, and the loop can call `plant` without the null check. The rescue on timeout becomes a scoped `test::FifoReader` over `part`. It holds the read end while `attempt.wait()` runs and closes it on scope exit, which replaces the manual open and close and lets the fcntl include go.

I keep the download test's own `wait_for(20s)` rather than the shared `within_limit_or_release` helper the other suites switch to. Here the attempt is already running when `while_waiting` plants the FIFO mid-request, and the failure branch needs to `continue`. The reader object alone covers that.

The renamed case needs care. The shared planter chowns only under root; otherwise it leaves a 0666 file of our own. For the download attempt and the log file, a file of ours is a different case, so the non-root skip stays, now matching "a file open to everyone". The test still has to show that for a hard link, a foreign file, and a FIFO appearing during the request, the attempt fetches afresh without writing through, and fails rather than hangs.